The study runner's test file has collected clutter that makes it harder to read and maintain than it needs to be: includes nothing in it uses directly, a lesson fixture that assembles its paths piecemeal and spells out the same file base twice, a microphone setup that resets a setting the test does not rely on, and a teardown that checks open playback and capture devices with two separate assertions. This file should read more compactly while every runner test checks exactly what it checks today, as part of a wider trim of the test suite.

In this file, `Lesson`'s constructor default-initialises `folder_` and `path_` and assigns them in the body around the `mkdir`. `Add` builds the `.raf` path as its own string, then builds `base` from the same folder and name for the audio files. The `Microphone` setup clears `config.inputFile` before installing an `inputGenerator`. `RunnerTest::TearDown` makes two `EXPECT_EQ` calls, one for `OpenOutputs()` and one for `OpenInputs()`. The `<memory>` and `platform/audio/virtual_audio.h` includes look unneeded, since the file uses `LVirtualAudio` through headers it already pulls in, probably via the test support or runner headers. I still need to confirm that, or the build will say so.

I'll put `folder_` and `path_` in the member initialiser list, with `path_` built from `folder_`. That only works if `folder_` is declared before `path_`, and if `root_` (a member used when no root is given) is declared before both. Otherwise the initialiser reads a member that isn't built yet. I need to check the declaration order in the class before relying on it. The `mkdir` and the ini write stay in the body, since they need the path. In `Add` I'll compute `base` first and write `base + ".raf"` from it, so one string serves the `.raf` file and the audio files. The empty-clip early return stays where it is: the `.raf` file is still written and no audio is made.

Dropping `config.inputFile.clear()` is the one change that could alter behaviour. It is only equivalent if the config from `LVirtualAudio::GetConfig()` has no input file at this point, or if a set `inputGenerator` takes precedence over a file. I'll check how the virtual audio picks its input before dropping the line. Otherwise a leftover file from another test could quietly replace the generator the `Microphone` counts openings with.

In the teardown I'll sum the two counts and attach "devices left open" as the failure message. Open counts can't be negative, so the sum is zero exactly when both are zero, and the assertion means the same thing. The report just no longer says which side leaked, which the message and a rerun cover. A slightly different restructuring would be to keep two messages, but one check is enough for a teardown guard. No new test is needed here. The existing runner tests must still pass unchanged, and they pin down that lessons, expressions and audio land where the runner expects and that no device stays open.